The row context menu in the connection list lets me end the process behind a connection, copy it, locate its file or open its properties. It gives no way to close just that one TCP connection and leave the process running. Ending a whole process to drop a single stuck or unwanted connection is far too heavy. I want a "关闭连接(&C)" item next to "结束进程" that closes the connection of the right-clicked row. It should only be enabled when that row's connection can actually be closed, report any system error in readable text, and refresh the list afterwards.

Today the main form's CreateComponents builds PmTree from kRowMenu, a seven-entry list of captions. It pairs each entry with a handlers array and an items array of MenuItem pointers by index, and a "-" caption becomes a separator. WithPlatformDefaults fills in the shell and the ProcessActions implementation. Every row command goes through RunRowCommand with deps_.processes. Nothing in the form touches the TCP table.

I add a "关闭连接(&C)" entry right after "结束进程(&E)", which makes kRowMenu eight long. The handlers and items arrays have to grow in the same order, with a new NCloseConn pointer. These three arrays are matched only by index, so I add a static_assert that items has kRowMenu.size() entries. That way a later edit cannot silently leave items a different length from kRowMenu. The close command is not a variation of ending a process, so I do not push it into RunRowCommand. It gets its own RunCloseConnection, which takes a TcpConnectionTable. The table comes in through MainWindowDeps, like processes does, and WithPlatformDefaults fills it with a static Win32TcpConnectionTable when no test double is given.

Enabling is the subtle part. The close acts on the row the menu was prepared for, which is FMenuRow, and RunCloseConnection takes that row out with std::exchange. Until a row has been prepared, the item must not be clickable, so I disable NCloseConn right after building the menu. From then on, Prepare sets it from step.close_enabled. That flag is separate from row_items_enabled, because having a path and being closable are different conditions. If FMenuRow is empty, the command simply returns. I also wrap the call in a try block that reports through HandleException, so an error does not cut short the menu's own handling.

The form test for the menu as created must expect eight items with the new caption in the fourth position. Every other non-separator item should start enabled, and NCloseConn should start grayed both in the native menu state and in Enabled(). Tests for the close logic itself probably belong with CloseConnection and use a fake table, and that still needs a look.